Sites cannot be zoomed today, so a kiosk screen cannot enlarge small text or shrink a wide page for one site. Each site should keep its own zoom level. That level must hold when the browser navigates, reloads or moves to a page on another site, and setting it must never reload the page.

The browser interface has no way to set zoom, so I need to add a pure virtual SetZoom taking a percent. The fake browser records the value in Zoom so tests can check it. In the WebEngine browser I convert the percent to a factor and call setZoomFactor on the page. Doing that does not reload. The catch is that QWebEnginePage's zoom does not reliably survive a cross-site navigation. A document from another site may get a new renderer, and that renderer starts at the engine's own zoom. So I keep the wanted factor in FZoomFactor, starting at 1.0.

In the loadFinished handler I reapply the stored factor, but only when the page's current zoomFactor differs, compared with qFuzzyCompare. That avoids a redundant set. The handler already clears FBusy and emits full progress.

I considered reapplying on loadStarted instead. That is probably too early, because the new renderer may not exist yet.

Tests on the fake can pin down that the per-site zoom reaches the browser when a site is shown. Clamping to 25–500 is done in the registry.